Several lines in the scan input code run past the line length the rest of the project uses, and they are wrapped differently from how the formatter would wrap them. Running the formatter over the sources today produces a pile of unrelated churn, which buries real edits in later reviews. I want this file, and the other sources that drift the same way, brought into line with the project's formatting rules, so that formatting the tree is a no-op. Nothing about how scanning behaves should change.

The window and read helpers in the scan namespace are correct but untidy. The ternary that resets window_fill in file_ends_at, the pread call in read_fully, the memmove in cover_position, and both the window check and the read_fully call in read_at each sit on lines that overrun the limit or break in places the formatter would not choose. Other sources have the same drift: single-statement for loops written on one line, a long check message, a long read_at call in the raw-stream code, and a word table whose entries the formatter would align into columns.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would probably keep disagreeing with the tool in small ways, and the point is that later formatting runs change nothing. Because the tool decides the wrapping, I also accept its placement of binary operators in the read_at condition and its choice to break after the opening parenthesis of read_fully there, even where another wrap might read a little better.

The only risk in a change like this is altering a token by accident. The reflowed read_at condition must keep the same grouping: the window pointer must be non-null, and then either enough bytes are available or the window reaches input.size. The min over size and input.size minus position must stay the same. No new test is needed, because behavior does not change. The existing tests should pass as they do now. A formatting check, if the project runs one, is what would catch later drift.